The particle-system kinds build their property tables from preprocessor macros. These expand into the rows for the three tile counts, the reset command and the particle count, and each of those rows resets the system when it changes. Because the rows live in macros, they are hard to read and hard to debug. They also escape type checking until expansion, and they leak into every file that includes this header. I want the same rows, with the same names, captions, getters and setters and the same reset-on-change behaviour, defined as ordinary typed C++ in the textured base class.

The header currently defines PS_TILE_ROW, PS_TILE_ROWS and PS_RESET_ROWS after CTexturedParticleSystem. PS_TILE_ROW builds an EPT_INT ParamRow named by stringizing the member. It binds it with Member<&Class::member>() and installs a setter that writes the int32_t and then calls ResetRow(self, nullptr). PS_RESET_ROWS expands into two rows. The first is the "btnResetSystem" command, whose setter returns the negation of ResetRow(self, v). The second is "m_nParticlesCount", whose getter and setter go through static_cast<Class*>(self)->Emitter(), and whose setter also resets. The macros work, but they carry lambdas across backslash continuations, they depend on token pasting for the row name, and they pollute every includer's namespace.

ParamRow and the builder methods evidently compose in a constant context, since the tables are built from them. That means I can move these into protected static constexpr helpers on CTexturedParticleSystem. The tile counts m_nTilesCount, m_nTilesW and m_nTilesH are members of the base itself, so the macro's Class parameter is unnecessary there. A template over a pointer-to-member, int32_t CTexturedParticleSystem::*M, gives one TileRow<M>(name, caption) function. It calls Member<M>() and writes through static_cast<CTexturedParticleSystem*>(self)->*M. Captureless lambdas that use only the template parameter still convert to plain function pointers, which the row setters presumably need. The name can no longer be derived from the member, so the caller passes it explicitly. That is a small cost, but it makes the name visible at the call site.

The particle count does depend on the concrete kind, because Emitter() belongs to the derived template. So ParticleCountRow<C>() stays templated on the class. I am also splitting the reset command out as ResetCommandRow(). It needs nothing from the class, and separating it lets each table list its rows plainly instead of relying on a macro that expands into two comma-separated items. I am keeping ResetCommandRow's inverted return value and ResetRow(self, nullptr) exactly as the macros have them. I make no judgement here on whether that inversion is intended, and I do not change it.

Every table that used PS_TILE_ROWS(Class) or PS_RESET_ROWS(Class) now has to spell these out. It becomes three TileRow calls, with u"m_nTilesCount"/u"Tiles Count", u"m_nTilesW"/u"Tiles W" and u"m_nTilesH"/u"Tiles H", then ResetCommandRow() followed by ParticleCountRow<Kind>(). Member<M>() must accept a base-class member pointer when it is used inside a derived kind's table. I need to check that this compiles, and that the tables stay constexpr and do not fall back to dynamic initialisation. Each derived kind should also be checked to see that it reaches the protected statics from its table's context.

A test should compare each kind's table before and after on the same points: row names, types and captions. It should confirm that setting any tile count or the particle count stores the value and triggers a reset, and that the reset command's return value is unchanged.